The start-up handler still carries two hooks, one for reading the saved configuration and one for placing the playback start marker, and both do nothing until other code fills them in. It also still owns the user colours, which are not a start-up concern. Now that the main form owns the settings and player parts directly, start-up should rely on them. Then nothing depends on hooks being installed in the right order.

Today Startup exposes readConfig and placeStartMarker as public std::function members, and these are the only reason the header needs <functional>. The comments say the settings code and the player install them and that they do nothing until then. So start-up works only if those parts are wired up first, and an unset hook silently skips a step. Form1 now constructs the recorder, player and configuration pieces itself, so the indirection has no purpose. I'm dropping both hooks and the include, and the start-up code can reach the real parts through the form. applyColour also leaves Startup, and the header comment stops listing the user colours. The swatch defaults now sit beside Form1, so the colour handling probably belongs with the form or the visual options code, but where it ends up needs a check.

Every place that assigns or calls readConfig, placeStartMarker or startup().applyColour has to be found and redirected, or it will not compile. A test should check that a normal start-up reads the saved configuration and places the start marker without anything extra being installed first. It should also check that applying a user colour still updates the swatch it targets.